Every on-disk reader test fixture (GPX, TCX, MIF, shapefile, rowset, GPS text, NMEA, PCX5) repeats the same setup and teardown. The copies have drifted: some skip closing open reader files, and their folder naming differs. The GPX fixture should share one consistent setup and teardown with the others.

Right now GpxFixture derives from GpsFileFixture. In SetUp it installs the real file ops table, since the readers open real files. It then runs xml_init and gpx_register_tables, checks gblerr, and makes a fresh directory named "gpx". TearDown clears gblerr, frees the loaded files, frees the gpx tables, and then runs the base teardown. It never calls rd_close_all, unlike the GPS text and NMEA fixtures. The same dir_/loaded_ members, with slightly different access, also appear in the TCX, MIF, shapefile, rowset and PCX5 fixtures.

I'll move the shared part into a ReaderFixture base that owns dir_ and loaded_, names the directory after the current test, and in teardown clears gblerr, calls rd_close_all, frees the loaded files, and then calls a virtual free_tables hook. GPX only overrides SetUp and free_tables. I use a hook rather than having each subclass override TearDown, because then a subclass cannot get the order wrong: files are closed and freed before the module's tables, and both go before the object store. Since the directory is now named per test, files from different tests don't collide. Every other reader fixture moves over the same way. The existing GPX tests should pass unchanged, and no descriptors should leak between tests.